In our host shim, RTPOINT is 5002 and is treated as a 2D point with z forced to zero. Modules expect RTPOINT to mean a 3D point, the same code as RT3DPOINT, so z values they pass are lost. RTPOINT should carry full 3D points, and there must still be a way to pass a true 2D point.

Right now RTPOINT is defined as 5002 with a "2D point" comment. Every place that handles points treats it as 2D: rbKindOf lists it as a point, and acutBuildList, acedCommand, acedCmd and acedSetVar force z to 0.0. A module built against the usual headers writes RTPOINT meaning a 3D point, and it lands either on the 2D code or gets its z dropped. The fix is to make RTPOINT an alias of RT3DPOINT (5009). The 2D code 5002 keeps a separate name, RT2DPOINT, so a resbuf that arrives with 5002 is still read with z = 0. I'm not giving RTPOINT its own value, because modules expect the two codes to be the same.

Once RTPOINT and RT3DPOINT share a value, any switch that lists both as case labels gets a duplicate label and stops compiling. So each of those spots changes to match on RT2DPOINT alongside RT3DPOINT, and each z-zeroing test changes to RT2DPOINT. The acedCommand doc comment should name RT2DPOINT/RT3DPOINT too. The build-list test should pass RT2DPOINT explicitly and check that restype stays RT2DPOINT and that z comes back as 0. Other users of RTPOINT across the project still need a look in case one of them really meant 2D.